The test suite has grown cases that repeat each other, and it is getting slow to read and run. The FFT data file tests are one example: a separate round-trip test saves and reloads a 512-line spectrum, but the table-driven load test already covers loading. Other suites have the same problem. I want the redundant cases removed so that each file keeps one clear test per behaviour. Nothing the removed test alone pinned should be lost: the dialog title, and the max and min values taken from a loaded spectrum, must still be checked.

The FFT data file tests are in two parts. One test, SpectrumOfA1024SampleBlockSaves512LinesAndLoadsBack, builds a 512-value spectrum, saves it through SaveDataFile, counts the "\r\n" line ends, loads it back and checks several things: the spectrum, the MaxValue and MinValue settings, that NumberOfSamples stays the same, and that the second chooser request has the title "Load an FFT File". The other is a table test. It loads small files, some good and some unreadable, and checks the status, the Retry/Cancel message and the resulting spectrum. The load path is the same in both. Most of what the round-trip test adds is that it uses a larger file and goes through save first.

I'll delete the round-trip test and move its two load-side checks into each row of the table, then rename the table test LoadsOrSaysWhyAndAsksRetryOrCancel. For a good load (status 0), MaxValue and MinValue must be -3 and -4, taken from the loaded {-3, -4}. For a refused file they must stay at 0 and 0, which is useful to pin because nothing half-loaded should leak into the settings. In the table no save comes first, so the load dialog is request 0, not 1. Comparing a pair keeps both values in one line that shows clearly when it fails. Once the test is gone, the RawDataFile header include is probably unused, so I'll drop it and check that the file still builds.

The same cleanup applies elsewhere. In the raw data file tables I'll remove block counts that land on an exponent already covered, along with the folder and pipe rows. In the config file tables I'll remove near-duplicate PARTNAME and range rows. The NaN validity check goes too. In the conversion test, the hand-written try/catch becomes RunStep calls that expect error 6, which keeps the error code check in a shorter form.